The corpus test that compares our words with LibreOffice's plain-text export has two list files, lo-lists and pandoc-list_complex, sitting on its exceptions list. The reason given is that we show each paragraph's own list text and LibreOffice numbers lists from the list table. Now that the reader numbers lists itself, lo-lists should pass on its own and the pandoc file's exception should name its one real cause. The test should also fail if fewer files reach the F1 bar. At present it only caps the size of the exceptions map.

Today the test splits both texts into words at white space and Unicode spaces and counts them in a map. It scores each file against kMinF1 = 0.95 and records how many files pass. The only check it enforces is that kWordExceptions holds at most four entries. Two of those four entries exist because list bullets differ. With list-table numbering now in the reader, most of that difference is gone. One kind remains. LibreOffice's plain-text export writes its own bullet for each level (U+2022, U+25E6, U+25AA in turn), whatever glyph the file names. The reader may produce a different bullet character for the same item. A lone bullet word then counts as a miss on both sides.

I'll make the word splitter fold any word that is exactly one of a set of bullet characters into U+2022. I considered mapping the reader's bullets to LibreOffice's per-level sequence instead. That would need level information the tokenizer doesn't have, and it would tie the test to LibreOffice's order. Treating every lone bullet as equal to every other is simpler and matches how the comparison is meant to work. Only whole words are folded, so a bullet glued to text, or a dash used inside a word, is left alone. The set also includes U+2212 (minus). A word that is a lone minus sign gets folded too. That is a small cost I accept. Both places that close a word, in the loop and after it, need the same fold.

For the exceptions, lo-lists comes off entirely. pandoc-list_complex stays, but its note should state the real cause. Two items' bullets are the letter 'o' in Courier New, and LibreOffice's export writes its own bullet for them. A letter 'o' is not in the bullet set and shouldn't be, because it is an ordinary word.

The final assertions should hold a floor. I'll add kMinFilesAtF1 = 12 and expect good_words to be at least that. Then the exceptions may number no more than files.size() minus 12. Three files are listed, so that bound holds when the corpus is fifteen files. The two checks are separate: one catches a regression in passing files, the other keeps the exceptions list from growing quietly.